When the album window writes a track, it throws away the track's own comment frame that carries a description. It should keep that comment beside the album window's own comment, so applying album fields doesn't silently lose comments the user already had.

Right now the album window sets EditorTagSet.Comment to DefaultTagComment and nothing else. That means any comment text, language or description left over from an earlier read could bleed into the write. The collection write test also expects the track's described comment to be dropped: it builds ExpectedAfterWrite with false and overrides only COMM. I want the album window to write its own comment as the shown one, in "eng" with no description. A comment the track holds under a description should stay. Handling this through one helper called from TagLibraryEntry and FillConvertedTagSet keeps the two paths from drifting apart.

In AlbumWindowWrite, the expected dump should keep the track's described comment, so I pass true. COMM and COMM::eng should both equal DefaultTagComment. The tag panels also need refreshing once the album write finishes, so that a later panel Write starts from the file's new album, year and comment. That needs its own test.